Startup is slow because the application sets up the bill printer before the main window appears, and loading the printing system takes longer than showing the window. The main window should come up right away. The default printer should still be bound just after that, and runs that never print should not pay the cost up front.

Today wireBillWindows registers a startup step that calls env->print().setDefaultPrinter(QString()) directly. So the printing system loads before the main window is visible, and the user waits on something many sessions never use. Two things are needed. First, the print service builds its QPrinter on first use, through a const printer() accessor with a mutable unique_ptr. Second, the startup step stops doing the printer binding synchronously. I keep the step itself, because other code may depend on it running. Inside it I post the binding with QTimer::singleShot(0, &m, ...). That lets the event loop show the window first and then bind the printer. I could drop the binding altogether and rely on the lazy printer. That would leave printerReady and the default printer unset until someone prints, which the printer hooks probably read.

Using the main window as the timer's context means the callback is dropped if the window is destroyed first. I capture env by value, as the rest of the function does. The deferred binding now happens after the first event-loop iteration. Any code that checks printerReady straight after startup needs a look, since it may see it still unset. A test should pin down two things. The printer is not yet bound when the startup steps return. After the event loop is processed once, setDefaultPrinter has run and printerReady reflects it.